A HEIF/AVIF file can carry a second top-level meta box after the first. The pre-decode checks on item data read only the first meta box, while libheif may take its items from the other one. The two can then disagree about what is decoded, and the checks meant to stop bad input before the AV1 decoder can be sidestepped. Such files should fail to open with a clear "damaged file" message, like other files with missing item data.

Today HeifSource::Open lets libheif parse the file. Then it runs its own checks, such as HeifHasEmptyExtent, and these find boxes through the first meta box. A valid file has exactly one meta box. If one file has two, I can't be sure which one libheif builds its items from, so a check that passes on the first proves nothing about what libheif actually decodes. I won't try to reproduce which box libheif picks. Instead I'll reject any file with more than one top-level meta box. I'll count them by walking the top-level boxes with ReadBox and return kFailed with "Damaged HEIF file: it describes its items twice". This check goes before the empty-extent check, because that check's answer can't be trusted while the file is ambiguous. Files libheif itself rejects keep their existing error paths.

For the test I'll extend the existing case and rename it to cover missing or doubly described item data. I'll take plain.heic and append plain.avif's meta box to it. The box size is read from its header, and I'll assert the top two size bytes are zero so that a 16-bit length is enough. That gives a file whose two meta boxes describe different codecs. I'll also assert that plain.heic alone still decodes, so the failure comes from the second box and not the fixture. The test should show the file doesn't open and that it reports a non-empty error.